When the fiducial search for a panel finds two similar marks near where the mark should be, the run stops. The operator should then get a warning that explains why. The warning should name the panel and both places, each shown to a hundredth of a millimetre the way marks are taught. It should also ask whether a pad near the mark looks like it. The run must still stop as a mark not found, and that must be logged as Abort/MarkFail. If the search's answer names fewer than two places, the operator sees the ordinary mark-not-found warning. The work test suite needs to pin both cases down.

The affine-panel step already has tests for marks that are not found and for marks that do not fit the board. Both stop the run with the red lamp, a pause, and the warning dialog "锚定拼板失败!". Neither test covers a search that reports "alike", the case where the scan saw two places matching the mark's template within its reach. The special double can be fed an output map of ok false, an "alike" list and "mark" 1. That gives me a way to drive this case the same way the other affine-panel tests are driven: put a.pcb on Panel fiducials, go to standby, run affine-panel for panel 2 with one point, then release the busy flag.

The expected warning's second line should name panel 2 and print both points rounded to two decimals. For example, 223.8221, 102.0403 should appear as (223.82, 102.04). The line should end with the hint about a pad resembling the mark. If the alike list holds only one point, it does not make a pair, so the answer should fall back to the NotFound text. I reuse that text by slicing the second line out of NotFound.arg("拼板 2").mid(8) rather than spelling it out again.

The test should pin down several things. The first three journal lines are lamp Red, pause true, and the warning. The log carries "work: panel 2 not anchored:". loginput_opt records Abort with MarkFail. No affine-panel-ok strategy call is made. The machine settles in ending or standby. A data-driven test with two rows keeps the pair case and the degenerate case side by side. I also need to check that the work code actually reads "alike" and formats the points to match this expectation.